The matcher registration in ArraySmartPointerHook::RegisterMatchers is not laid out the way the project's formatter would lay it out. Later formatting checks or unrelated edits would keep producing noisy whitespace diffs. Bring it into the canonical style without changing what is matched.

RegisterMatchers registers two matchers, both wrapped in traverse(clang::TK_AsIs, ...) and bound to kCall. One is a cxxMemberCallExpr whose callee is a method named "reset" and whose first argument is an array new expression (cxxNewExpr with isArray, ignoring parens and implicit casts). The other is a single-argument cxxConstructExpr whose argument is that same array new. The logic is fine. The problem is layout: the first call is split by deep alignment under traverse, and the second passes &callback on its own line even though it fits on the previous one. This looks like output from a different line-length or break setting than the project's formatter uses.

I am only reflowing. Both matchers, their order, the bindings and the traversal kind stay the same, so Check and any other code see identical matches and nothing else needs to change. Running the formatter over the file should give this exact layout. A formatting check, if the project has one, is what should cover it. The existing tests for reset and array construction should pass unchanged.